The skin painter draws every picture only at its base size, so on high-density screens the skin looks blurry. It should also produce the same pictures at two and three times the resolution, covering exactly the same layout area, so larger screens get sharp graphics.

Today main builds an Output for the folder given on the command line, calls PaintAll once, synthesises the sounds and reports the picture count. Canvas makes a w by h image with no device pixel ratio, so each picture exists at one size only. Since everything is vector-drawn with QPainter, the simplest route is to run the whole PaintAll pass once per scale (1, 2, 3). The output's scale is set before each pass, and Canvas allocates w*scale by h*scale with the device pixel ratio set, so painters keep working in logical units. Scale 1 has to run first because it records each picture's base size. That is better than resampling the 1x images afterwards, which would just blur them again.

Several other pieces have to change with it. Output::Picture needs to add the "@2x"/"@3x" suffix to file names. It should also reject a larger picture whose size is not the base size times the scale, or whose device pixel ratio is wrong, because that would mean a painter hard-codes pixels. Any code that copies part of a whole picture has to scale its rectangle, which is what Slice is for, and existing copy calls in the painters probably need to switch over to it. PictureCount should count distinct names, not files. Sounds are synthesised only once. A test should check that every name has three files and that each is exactly its base size times its scale.